The workerId that workers send to media agents is currently the worker's id followed by an answer key. An agent that stores it as the 64-bit number it is, and echoes back that number's decimal text, has its answers dropped. Workers should send the plain decimal id so those answers reach them. The router should still refuse answers from agents the worker never asked.

Today the workerId in routing requests comes from getAnswerAddress(). That is the id plus a colon and a 32-character key, and the router and tests strip it back with workerIdOfAddress(). Telling a real answer from a stray one rests on that key. An agent that parses the field as a number can never echo it faithfully. I'll send getWorkerId() everywhere the field is filled: the V2 completion, the multi-client browse, mining, and the test workers. Acceptance then moves to the peers the worker recorded. answerPeers() becomes a map with a per-agent request count, so in this end-to-end test the test worker bumps answerPeers()["mediaagent1"].requests. The old set insert goes away.

In this test, the worker's id is stored directly, and the check for the worker being gone calls getWorker(id) without the conversion step. Elsewhere, the tests should pin down three things. The workerId is exactly "w7" or "4242". An agent echoing the decimal id is relayed to the worker. Answers from an agent the worker did not ask are not relayed, and neither are answers from a second connection under the asked agent's name once that agent's own connection has answered.